The workstation program links against libcdio, so it refuses to start on a machine where libcdio isn't installed, even though many users never touch a physical CD drive and work only with virtual discs. A missing libcdio should only mean that there are no physical drives. The program should start and run normally. Any attempt to open a drive should simply report that there is no disc, and a warning should say why. The existing quieting of libcdio's stderr chatter about missing discs should stay. This matches the move of the sound output to a module loaded at run time.

Right now CdioDrive calls libcdio's functions directly: cdio_open, cdio_destroy, the TOC getters, the MSF/LBA conversions, cdio_audio_play_msf, cdio_audio_stop and cdio_audio_read_subchannel. The constructor also calls quietLibcdio, which sets cdio_loglevel_default to CDIO_LOG_ASSERT once. Every one of those is a link-time symbol, so the whole program depends on the shared library. If the library is absent, the dynamic loader stops the workstation before main. That is a heavy price for a feature that only matters when a real drive is attached.

My plan is to open libcdio with dlopen the first time a drive needs it and resolve the symbols I use into a small table of function pointers. The library name comes from a build-provided LYR_CDIO_LIBRARY, so the build files have to define it, probably to the versioned soname. They also have to stop linking libcdio while still finding its headers. I'll check the CMake side. Declaring each pointer with decltype of the real function keeps the signatures tied to the headers. If libcdio changes a prototype, the code still follows the header, and the cast in the bind helper only converts from void*. The alternative is weak symbols or lazy binding, but both are platform-fragile and still need the library at link time. An explicit dlopen with dlsym is simpler to reason about and matches how the sound output module is now loaded at run time.

Loading happens once, through a function-local static pointer in libcdio(), so it is thread-safe and I never retry after a failure. A failed dlopen logs "No CD drives" with dlerror. If any symbol is missing, including the cdio_loglevel_default variable I resolve so I can quiet the logging, I treat the library as unusable rather than half-bound and return nullptr. The log-level write moves into the loader, which replaces quietLibcdio and its call in the constructor. I use RTLD_NOW so that unresolved dependencies show up at load time, and RTLD_LOCAL so that libcdio's symbols stay private. I deliberately never dlclose the handle. The table lives for the life of the process.

CdioDrive::open is the gate. If libcdio() returns null, it answers CdResult::NoDisc, which callers already handle as the ordinary "nothing there" case. Every other call site runs only while m_cdio is non-null: the destructor, close, readToc, identity's cleanup, play, stop, position and poll. A non-null m_cdio can only exist if the load succeeded, so dereferencing libcdio() there is sound without extra checks. I need to confirm that readToc is only ever reached after a successful open. identity appears to open first. Types, enums and macros such as CDIO_INVALID_LBA and DRIVER_OP_SUCCESS still come from the headers, which is fine because they need no symbols.

The header comment on CdioDrive should say that libcdio is opened together with the first drive and that without it there is no disc.

For tests, a machine with libcdio should behave exactly as before. Identity from a CUE/BIN image is a good check because it exercises open, the TOC calls and destroy through the new table. Simulating an absent library is awkward, because the load is cached per process and the name is fixed at build time. That case is probably best confirmed by hand, by running with the library missing and checking that the program starts and that open returns NoDisc along with the warning.